The version information dialog does not work yet. The helpers that track its fonts, logo mode and static-text colouring exist, but nothing connects them to a live window. As a result the dialog shows only its resource placeholder texts instead of the driver's name, version and notice from the printer database. It also omits the model configuration comment, shows the device picture even for printers without one, leaks the logo bitmap and palette, and paints the texts over the logo badly. The dialog should show correct, current information and clean up after itself.

This file already holds the state side of the About dialog. AboutDialogInit takes the module, a charset, whether a logo is present and the screen DPI. AboutDialogDestroy frees what that sets up, and AboutAnswersStaticColour says whether static texts should be drawn black on a transparent background. The header declares kVersionDialogKind as 8 and describes the dialog's controls as the web-site button 1353 and the device picture 1217. No procedure or control set uses any of this, so I am adding both here: VersionDialogProc and kVersionDialogControls.

The procedure should wrap RunEngineDialog, not replace it. On WM_INITDIALOG the engine must run first so the sheet context and its database exist. Only then can I read the texts. Every other message, except a WM_CTLCOLORSTATIC that the procedure answers itself, still ends in the engine, so the web-site shell-open command and PicturePageHandler for 1217 keep their normal behaviour through the control records, along with the help table. I considered writing the texts as engine control handlers, but they depend on logo mode and on which controls are in use. Keeping them in the procedure, around the engine, matches the header's description.

The texts come from DddGetFieldString: field 38 is the title, 32 the notice, 31 the driver name. Each result is copied and then GlobalFree'd. BuildAboutVersionLine and BuildAboutVersionBlock assemble the version block. Without a driver name and outside logo mode, the block starts with a space before the version line, so I drop that first character. Outside logo mode the texts go into 1215 and 1213. In logo mode, initialisation fills 1219, 1220 and the notice 1222. WM_PAINT then refreshes 1215, 1213 and the paint-time notice 1223. A text that comes back empty leaves the control's own text in place. show_text compares both the font and the current window text before setting either. Setting text during WM_PAINT would otherwise invalidate the control and cause repaint churn. Initialisation also does three more things. It reads the model's config comment through GetConfigFilePath, DddGetModelName and ReadConfigComment, freeing each string, and hides the comment control when BuildAboutComment returns no length. It hides 1217 when HasDeviceCapability rejects option 0xFFFF003C. It passes the dialog font's charset, falling back to ANSI_CHARSET, and the screen's LOGPIXELSY, falling back to 96.

Cleanup on WM_DESTROY frees the dialog state. It then takes the bitmap back out of the logo control with STM_SETIMAGE and a null image and deletes it. Finally it removes the PROP_LOGOBMP_PALHNDL property and deletes that palette. The property name has to match whatever code loads the logo, and that still needs a look.

On WM_QUERYNEWPALETTE and WM_PALETTECHANGED I realise the logo's palette into the logo's DC, restore the old palette and invalidate the dialog. I skip a palette change that the logo window itself caused, so the two messages cannot bounce back and forth. WM_CTLCOLORSTATIC returns NULL_BRUSH with black, transparent text only when AboutAnswersStaticColour agrees that a logo bitmap is actually shown. Otherwise it falls through to the engine.

Tests should check several things. With a database, the title and block show the database name and version, and the leading space is gone when there is no name. The comment control is hidden when there is no comment. The device picture is hidden for a printer lacking the capability. In logo mode the texts land in the logo-mode controls. Closing the dialog should release the bitmap and the palette property.